The SQL in the work-service picker's query builder is one long concatenated literal. It is hard to read and review, and it does not match the multi-line layout used across the other picker and report queries. Rewrite it as readable, clause-per-line SQL without changing what the query returns or how filters append to it.

Right now TdlgWorkServiceSelector::BuildQuery sets q.Sql from an ordinary string literal split across source lines. It selects the WorkService columns with COALESCE(Disabled, 'N'), filters by WHERE CompID = :CompID, and then appends " AND COALESCE(Disabled, 'N') <> 'Y'" when HideInactive is set. Splitting SQL across adjacent literals is fragile because a missing space at a join point silently merges tokens. I'm converting it to a raw string literal inside QStringLiteral, putting SELECT, FROM and WHERE on their own lines, which matches the style used in the other selectors.

The one edge case is the end of the string. The raw literal has to close right after :CompID with no trailing newline or odd text, and every later fragment that gets appended starts with a space, so the result stays valid. The embedded newlines and indentation are only whitespace to SQL. The bound parameter and the column list don't change. A test should build the query with HideInactive on and off, check that it still runs, and check that the same rows and columns come back.